A step's JSON cannot carry a noise level today. A user who puts "noise" on a step that takes shifts, thresholds and wiener finds it is not read back, and saving drops it. The noise value should survive a load and a save so that configurations stay faithful.

ReadStep reads the optional keys of this step kind one by one. It reads shifts as an integer between 1 and kInt32Max unconditionally, and wiener as a string and keep_unhelped as a boolean, each only if the key is present. StepJson mirrors this and writes each optional key only when it differs from its default. There is no handling of noise at all, so the field is lost on a round trip. I want to read it with Fields::NumberOf on fields.At("noise"), passing fields.Name("noise") so any error names the right path. I am not adding a range check, because I don't know the valid range yet. On output I write it only when step.noise is nonzero. That matches how wiener and keep_unhelped are left out at their defaults. It assumes the Step struct gains a noise member that defaults to 0, which I still need to add or confirm.

A test should cover three things. First, a step with noise set round-trips through ReadStep and StepJson unchanged. Second, a step without noise produces no "noise" key. Third, a non-numeric noise value is rejected with an error that names the key. One edge case is an explicit noise of 0: it loads fine but is dropped on save. That is fine as long as 0 stays the default.